The "trying to connect" dialog has a fixed size taken from its designer layout, so the notice naming the server host gets cramped or cut off when the host name is long. The notice should appear on one line when that is reasonable. With a very long host, the dialog must still fit on the screen and the text should wrap instead.

Right now the constructor sets the label text to the French notice plus serverHost and then calls setFixedSize(size()). The dialog is locked to whatever the .ui file produced, no matter how long the text is. A long host name has no room. I want to keep the window fixed-size, since it is only a transient notice, but choose the width from the text. I measure the label's text with its fontMetrics().horizontalAdvance. I add the layout's left and right contentsMargins and a few pixels of slack to get a one-line width.

That width needs a cap. I allow at most twice the designed width, and never more than the screen's availableGeometry width minus a margin. I also never go narrower than the designed width unless the screen itself is too narrow. The height stays as designed. Past the cap the label has to wrap, so I still need to check that lblTryToConnect has word wrap enabled in the .ui file. A test should check a short host, a long host, and a very long host: the short one keeps the original width, the long one fits on one line, and the very long one stays within the cap.